In the test helper RecordingScript, the call that writes the script has its string argument broken awkwardly across two lines, with the split falling in the middle of a concatenation. It should be re-wrapped to match the project's usual formatter style, with no change in what the script does.

RecordingScript writes a small shell script into the temp dir. The script prints the working folder and then each argument into a ".part" file, then moves that file to the final name so a reader never sees a half-written output. It then marks the script executable. The dir.file call wraps in the middle of the string concatenation, so the continuation hangs deep to the right and splits `out + ".part' '"` across lines. That is hard to read and probably not what the formatter would produce.

I'll break right after the opening parenthesis and put the name argument and the whole content expression on one indented line. The string pieces stay exactly as they are, so the script text, the ".part" temp file and the mv all stay the same. Since behaviour doesn't change, no new test is needed. The existing tests that use RecordingScript should still pass.